Game scripts never learn when the window gains or loses the focus, so a game cannot pause or mute itself when the player switches away. Scripts also get no last call when the game ends: not after an exit, not when a replay reaches its end, not when the process is told to stop. A stop request should end the game cleanly, like any other ending. Focus changes should reach a script's `focus(gained)` function, and `quit()` should run exactly once at the end. Recordings should keep focus changes as "focus gained"/"focus lost" lines, so replays give the game the same focus history as the recorded play.

Today `handleEvent` treats GainedFocus and LostFocus like Resized: it calls `renderer->windowSpoiled()` and nothing else. The script never hears of them. `run()` closes the window, calls `runControl.finish()` and then `shutdown()`, with no call to the script in between. During a replay, `pollEvents` drops only the window's keyboard events through `isKeyboardEvent`. Real focus changes would therefore reach the game even though they never happened in the recorded play.

I split focus out of the Resized case. It still spoils the window, then calls `script->onFocus` with whether focus was gained. I rename the filter to `isRecordedEvent` and let it cover both focus events, so a replay ignores the window's own focus changes. The recording format needs a "focus" verb on both sides: the reader and `eventLine`. The replay probably feeds its recorded events through the same `handleEvent`. For the ending, I call `script->quit()` in `run()` right after the loop closes the window and before `runControl.finish()`. Every way out passes through there: an exit, the end of a replay, the window closing. An exit before the first frame runs no update but still gets "quit", and the Core test has to expect that. I guard the call on `script` being present.

For stop signals, I install a handler in `init` once the run control is set up, before `build`. In `runFrame` I only turn a received signal into `endRequested`. The frame finishes normally and the usual close, quit and finish follow, rather than the process dying mid-frame. The window system may report focus at any frame, so the existing Core and recording tests need to filter focus entries. A new replay test should pin down that the recorded focus reaches `focus(gained)` in the right frames and that `quit` prints once, at the end frame.